The program settings dialog lays out its controls at fixed twip-based sizes. On desktops whose font or style is larger than the layout assumed, the "Automatically Startup the Program" caption gets cut off on the right. The startup checkbox and the two option buttons can also be too small to show their whole check or radio indicator. These controls should stay where they are but always show their full text and indicators, whatever the desktop's font and style.

Right now the frmPrgSet constructor places every control through twips(...) rectangles. That gives Label3, chkRun, Option1 and Option2 geometry fixed to the original design metrics. Label3's text is " Automatically Startup the Program" in a 2775-twip-wide box, and nothing adjusts for the real font. So with a wider desktop font the text clips. The small checkbox and radio boxes are sized the same way. If the current QStyle draws a bigger indicator than those boxes allow, the indicator gets cropped. Putting the controls in layouts would fix the sizing, but it would also move them. The dialog is skinned and positioned by hand, so I'd rather keep every top-left corner and only grow widgets that need it. For the label I take the larger of its current width and sizeHint().width(). It grows to the right only, and the height stays unchanged. For the indicators I ask style()->pixelMetric for the indicator size, passing the box as the widget so per-widget style sheets count, and I expand the size with expandedTo. A box never shrinks. Checkboxes use PM_IndicatorWidth/Height, and radios use the PM_ExclusiveIndicator pair.

I run the indicator fitting at the very end of the constructor, after all widgets exist and are set up. Label3 gets fixed right after it is created. Growing a widget could make it overlap a neighbour or the Shape1 frame, so that layout still needs a look at large metrics. A test should check that each of these widgets keeps its position, that none ends up smaller than its twips size, and that with a large font or style metric the label width reaches its sizeHint and each box is at least as large as the style's indicator metric.